When a tree item is deleted, the tree control reads the item's owning list only after the delete handlers have run. A handler can remove the item's parent, which frees that parent's list of children, so the control then watches a freed list. Deleting an item must stay correct even when handlers remove its parent.

Right now _DeleteItem clears fCurrentDataEntity_Async_Mailbox and fLastTopItem, calls fOnDataEntityDelete and the other notifications, calls NodesOutOfDate, and only at the end does fContentChangeExplained.Watch(e->OwningDataList()). The entity itself outlives these handlers, since it is freed only after them. Its owning list does not. If a handler removes the entity's parent, the parent's list of children goes with it, and e->OwningDataList() hands back a dangling pointer. My fix is to take an xo::TWatch on the owning list before any handler runs and to pass the watch's Get() to fContentChangeExplained at the end. If the list has died by then, the watch should yield null and we don't follow a dangling pointer. I still need to confirm that TWatch clears itself when its target is destroyed.

A descendant that raises its own events before calling the base _DeleteItem has the same problem earlier in the sequence. So I am splitting the body out into a protected DeleteItemFrom that takes the watch. Those descendants can then watch the list before their own handlers fire, and I still need to check each of them and move them over. The test should delete a child item and have a handler that deletes its parent, then check that nothing touches freed memory and that the content-change explanation is not held against a dead list.